The modal-dialog stress test runs too few cycles in CI to catch the rare case where a dialog never reaches the screen. When that failure does occur, the message gives no way to match the dialog with what the X server logged. Each program should run more cycles, about 200 pause dialogs and 800 New User dialogs, and still finish in under a minute. A failure should also name the dialog's X window.

Today `defaultCycles` is 150, and `choose()` continues counting on every fourth round. A continued round carries a second of rest after Continue, which the comment calls the longest part of a round. To raise the count to 200 without breaking the one-minute budget, I go on counting only every eighth round. That cuts the one-second rests to about one in eight rounds. It beats shrinking the rest itself, because the rest is what gives Continue its meaning, and the Continue path still gets exercised. The last round must still stop, and the `round < rounds` guard keeps that. The New User count of 800 is probably four dialogs per cycle in the other program, so I should check that its loop really scales with `defaultCycles` before I write 800 in the comment.

For diagnosis, the not-on-screen failure prints the window's name and number, the time limit and the widget's on-screen state, but no X window id. I add the native window id in hex from `winId()`, so it can be matched against X server output. One caveat is that `winId()` creates a native window if the widget lacks one. That side effect lands only on the failure path, just before the dialog is closed, so it should not skew the measurement. The message still says "no widget" when there is none.